On a busy machine the web view tests give up before the web engine has finished loading or answering, so they fail for no real reason. The wait before a test gives up should be long enough for a slow engine. The test whose page never answers must still finish quickly and prove that the app waits only its own short time. Separately, whether a page-script call came from the top-level document should follow what the engine reports, not a comparison of URLs. The tests should check both cases and match the channel's current message format.

Today this fixture's `waitFor` runs the main loop for at most 15 seconds. Sibling fixtures use 10. A slow engine on a loaded machine can exceed that, so I'm raising all of them to a minute. That only moves the point where a test gives up; a passing test returns as soon as its condition holds. The app's own wait for a script answer is a separate limit. It is 5 seconds by default and can be overridden through `VORNDAL_WEB_ANSWER_TIME_LIMIT`, which `MainContextSource::answerTimeLimit` reads on every call.

The never-answering test is the one place where that matters. The test run probably sets the variable to a minute so that real script answers survive a busy engine. Then `js("for (;;) {}")` would block for the full minute and no longer show the app's default behaviour. So I set the variable to 5 just before that call, after the page has loaded. Because the limit is read at call time, this takes effect immediately. The setting lives on for the rest of the process, though, so I still need to check whether later tests in the same binary rely on the longer value.

For page-script calls, the proxy decided "main frame" by checking `requestingDocumentURL == mainDocumentURL`. A subframe that loads the same URL as the top page would pass that check. The request is getting a field filled from the engine's own answer, and `JSBridgeProxy::dispatch` will pass `request.fromMainFrame` to `arguments`. In the existing page-plus-frame test, I'll assert that the call from /page.html is marked as the main frame and the call from /frame.html is not. The proxy test's hand-built request gets the extra `true`.

The channel's prompt format also changes elsewhere. It is now a `vorndal-page-channel` header with a token, followed by newline-separated fields: a count, the requesting URL, the main URL, and then the call. The foreign-origin forgeries have to use that shape, one with a made-up token and one with an empty token. Otherwise they would be rejected for their form alone, and the test would stop showing that a hand-made prompt from another origin gets no answer.